The nodelist benchmark creates its own temporary directory by hand with mkdtemp and removes it through a separate global object at exit. This duplicates scratch-directory logic the test support code likely already provides. It should reuse the shared helper while keeping the same behaviour: a unique directory, removed at exit.

Right now TempRoot builds a template under temp_directory_path, calls mkdtemp on it, and aborts on failure. A function-local static caches the result. A separate global Cleanup object's destructor calls TempRoot again and remove_all's the tree, ignoring errors. That pairing is fragile. Destruction order between a file-scope global and a function-local static is easy to get wrong. If nothing ever calls TempRoot before exit, the destructor creates a directory only to delete it.

I'll make TempRoot hold a static const ScratchDir named with the "ruxo-nlbench" prefix and return dir.Str(). Creation and removal are then tied to one object's lifetime, so Cleanup goes away. I need to check that ScratchDir creates a unique directory, removes it recursively in its destructor, and handles creation failure acceptably. The include for testing/scratch_dir.h has to be added, and probably the now-unused filesystem/mkdtemp includes can go after a look. A check should confirm the directory exists during the run and is gone after the benchmark exits.